Combo boxes in the table window change their displayed choice when items are added, removed or selected. If a box has nothing chosen, adding an entry makes Qt pick the first one. Removing the chosen entry makes Qt pick a neighbour. Selecting text the box does not contain clears the box. Each of these shows the user a value they never picked. A box should keep reading what it read until the user or program deliberately chooses a listed entry.

Right now TableWindow::AddItem just calls addItem on a QComboBox. When currentIndex is -1, Qt sets the new item as current, so an empty or free-typed box suddenly shows the first entry. RemoveItem calls removeItem on the matching row. If that row is the current one, Qt moves the selection to another item. SelectItem passes FindRow's result straight into setCurrentIndex, so a miss (-1) blanks the box. The cause is the same each time: Qt's own selection-adjustment rules replace what was on screen.

I want to keep these as direct Qt calls and correct the outcome afterwards, not rebuild the item list or add a tracking field. In AddItem, I record whether the index was below zero and what currentText showed. After adding, I restore index -1 and put the text back with setEditText. In RemoveItem, I apply the same restore only when the removed row equals currentIndex. Removing other rows keeps the plain path, since Qt already keeps the current entry there. In SelectItem, a missing entry becomes a no-op.

One thing still needs a look: setEditText probably has no visible effect on a non-editable combo, so a read-only box may still appear blank. The restore may also emit currentIndexChanged or editTextChanged signals that listeners react to. Tests should cover four cases: adding to an unchosen box, removing the chosen entry versus another entry, and selecting absent text. Each should check currentIndex and currentText.